Deciding which received streams get the GTS clean-up (FC5, GTS6, GTS6x) is not in one shared place. The "clear last transfer's received lines" set-up is also defined twice, once per data module. The transfer sequence needs one shared answer, and one shared catalogue set-up that all formats, including Rec E, can use.

Right now TdmGTS6 has a private DefaultSetup that clears CurrentTransfer().ReceivedLines and binds it as OnSetup. The REC500 module declares a free function DefaultSetup that does the same thing. Having two copies of the catalogue's default set-up invites drift. The free function is declared in the REC500 header where any includer can reach it, only TdmGTS6's copy is its own, and RECE has no handler at all. My plan is to move the set-up onto TGeraete as a member so every module binds geraete.DefaultSetup(). That means the private member comes out of TdmGTS6, its lambda changes to capture geraete, and the free function is dropped from the REC500 side.

The new transfer sequence also has to know whether GtsPrepareStream applies to a received text. It should ask by format name, not reimplement tag detection, so I'm declaring IsGtsStreamFormat next to GtsPrepareStream. It should match exactly "FC5", "GTS6" and "GTS6x", and be case-sensitive. A test should check those three names return true, and that another name such as "RECE" or an empty string returns false. It should also check that OnSetup empties ReceivedLines.